BitRateLine and SampleRateLine are two near-identical copies of one check. Each states a rate, whether it was given or assumed, and what is wrong with it: the rate is not positive, or its period (one over the rate) differs from the host's matching option, --bit-time or --sample-interval. Any fix or wording change has to be made twice, and the two copies can drift apart. I want a single copy of this logic. The text each line produces must stay exactly as it is now.

Right now BitRateLine and SampleRateLine each build a head from the rate's name, its value through Number, and Origin of its given flag. Each returns the head plus " is not a positive rate" when the value is not greater than zero. When Differ reports that one over the value differs from the host's period, each says what period the rate implies and what the option holds. Otherwise each returns an empty string. The only differences between them are the rate name, the field read, the word used for the period ("bit time" against "sample interval"), and the option name.

I'll move the shared logic into one helper that takes those differing pieces as arguments. It takes the name, value, given flag, period word, option text and option seconds. The two existing functions become thin wrappers with unchanged signatures, so callers don't move. I keep the wrappers rather than asking callers to call the helper with string literals. That keeps the wording for each rate in one place, next to the rate it describes. SamplesPerBitLine compares two periods rather than a rate and a period, so it doesn't fit this shape and I leave it alone.

The edge cases carry over as long as the helper keeps the negated form !(value > 0.0). That way NaN and zero still count as non-positive, and the reciprocal is never taken for them. I need to watch the spacing when assembling " is a ", " of ", " s, but " and " is ", so each message matches the old text byte for byte. A test should pin down the exact strings for both rates in all three outcomes: non-positive, mismatched period, and agreement giving an empty line.